When a config save fails partway, its retry reuses the first attempt's generation number. If the operator edits the settings between the attempts, two flash copies can end up with that same generation but different content, for example when power is cut during the retry. Power-on then meets two valid copies that disagree. Edited content must never share a generation with other content. An unchanged retry should still reuse the generation.

Today SaveConfigToEeprom calls beginConfigSaveAttempt, which on a RETRY_PENDING state only bumps Attempt and keeps the transaction and RequestedGeneration. With interrupts disabled, the save then stamps gRamConfig.Sys_UpdateCount with that generation, applies the fingerprint and copies the record into mConfigWorkA. If the first attempt wrote copy 0 and failed on copy 1, copy 0 already holds the old content under generation N. A retry after an edit writes new content under N to copy 1. If it then stops before copy 0 changes, both copies are valid at N and they differ.

mConfigWorkA still holds the first attempt's stamped record. So I have beginConfigSaveAttempt report whether this is a retry. Inside the interrupt-disabled section, after stamping and fingerprinting, I compare gRamConfig with mConfigWorkA. Only on a retry with different content do I move to the next generation, skipping 0 on wraparound, and restamp the record. After interrupts are back on, a new renumberConfigSaveAttempt publishes the new RequestedGeneration. An unchanged retry keeps the same generation, so identical copies stay interchangeable.

I don't renumber every retry: when the content is the same, the first generation remains correct. The test should run both cases. Fail the write to copy 1, then fail the erase of copy 0 on the retry. Check copy 1's generation and set point, check copy 0 still holds the first record, and check power-on loads the newer content with no storage failure.